When a column or row is resized by dragging its border with the sizing hint enabled, the hint can name a size that differs from what the release actually applies. It can also sit on the wrong cell. This happens when the press falls a pixel inside or just past the border, when the view is scrolled, or when dragging past the last column. The hint and the OnColumnSizing/OnRowSizing reports should name exactly the size and cell the release gives.

SizingHintOnMove currently works from FSizingIndex and FSizingOfs. It takes CellRect of that index in row or column 0, subtracts the left or top edge and FSizingOfs from the pointer, and reports the result for FSizingIndex. The release, though, sizes the cell the press found in d->FSizingCell, the cell left of and above the border. Several cases can make the two disagree: a press just past a border, a scrolled view, or a press past the last column that found no cell (FSizingCell.X == -1). In those cases the hint names the wrong width or anchors to the wrong cell. I would rather derive everything from the same state the press recorded. The sized cell is FSizingCell, falling back to the last column or last row when the matching coordinate is -1. The size is the pointer minus that cell's left or top edge, less d->FPressCornerDist, the press's distance from the border.

For that to hold, the press handler must set FPressCornerDist whenever it finds a sizing cell. That includes the early path taken for presses past the last column or row, which otherwise keeps a stale distance from an earlier press. A test should drag from several press offsets, including a scrolled view, the last column past its border, and rows. It should check that the caption matches the final ColWidths or RowHeights, that the last reported size matches, and that the hint's corner is the sized cell's top-left on screen.